When a sheet defines two compounds of the same composition, the diagram labels the fields beside that composition with whichever compound is listed first. It should name the compound the run actually found stable. For example, with GAB = -3000 and GBETA = -4000 both at X = 0.5, the two-phase fields should read "L + BETA" and "BETA + L" (alongside "L"), not name AB. The special-points table and the boundary lines have the same problem, since they also refer to phases by name. Wrong labels here misreport which phase exists.

Today the run's points refer to their phase by a text name. That covers the tie-line ends in ZPoints, and in the refined results the boundary ends, invariant phases, transitions and congruent points. A compound is a point phase, and its code is just "C" or its composition, so two compounds at X = 0.5 are indistinguishable once the run has reduced them to that name. Anything that turns the name back into a label, such as the field finder, the special-points window or the boundary lines, resolves it to the first matching entry on the sheet. In my example that is AB, even though BETA, with the lower energy, is the one that is stable.

The cure is for each point to carry the index of the run phase it belongs to. That index points into Results::RunPhases, and labels are resolved through it with Results::PhaseName and PhaseLabel. The name strings stay as they are for display and for callers without results. I considered making the names unique instead, for example by suffixing duplicates, but the grid codes and sheet-derived text depend on those names. A composition-to-compound map would not help either, because the composition is exactly what is shared. An index identifies the phase without ambiguity.

The index therefore has to spread. TZPoint replaces its Name with a Phase. RefinedBoundary, RefinedPhase and Transition gain indices, with Transition getting AbovePhase and BelowPhase. CongruentPoint gets a parallel Indices vector, and where that vector is shorter than Phases the code falls back to kNoRunPhase. BoundaryLine gets a phaseIndex that defaults to kNoRunPhase. TfmSpecPoints::SetRefined takes the Results pointer instead of a string-to-string label function. A null pointer keeps the bare PhaseText behaviour, and a point phase named only by its composition keeps its current shortcut when there is no results object. PhaseName returns an empty string for an unknown index, so a point from a level outside any run phase still prints something sane. The engine tests resolve names through PhaseName, and the eutectic fixture and the points fixture need to build RunPhases and use indices. The eutectic fixture writes the grid with SetPhaseCodes and SetPhase instead of raw text cells.

In this test file the existing fixtures for refined boundaries, invariants and transitions must supply the indices. I define S = 0, L = 1 and T = 2 and keep the expected geometry identical. Only the identity of the phases moves, so the joined points should not change.

The new case pins down the bug itself. It copies the compound problem and gives it two X = 0.5 compounds, GAB = -3000 and GBETA = -4000, next to a regular liquid and solid. It uses a small grid of 40 by 10 between 300 and 400, with refinement off so the grid alone decides. The set of field labels from FindFields must then be exactly {"L", "L + BETA", "BETA + L"}. An exact set comparison also catches a stray AB field or a leftover generic "C" label.